Importing a file of measured coordinates is slow when the file is large. For every line, the point is written into the grid's cells as text, computed from those texts, recorded, and then its offset is read back from the cell. The route's extent is also worked out again for each point, and the near-route test does the same. Each point should be computed directly from its numbers, and the route extent should be found once per run. The recorded rows, the skipped, outside and swapped reports, and the point left on the grid must stay exactly as they are now.

Today runCoordinateLines starts from a copy of the screen's MeasuredPoint. For each line it puts X, Y and H into Text10 cells, then calls compute and record. compute probably goes through stationAndOffset, which parses those texts again. After recording, the loop reads the offset back out of cell 7 with fullNumber to decide whether the point is far. It also copies the whole point into screen after every success, and it treats a non-empty notice as "outside the route". nearRoute works from texts too, and asks outsideRouteNote about the foot. That probably rebuilds the route extent each time. So one point is parsed several times and formatted to text and read back, and the extent is recomputed per point, none of it needed. splitPointLine already calls fullNumber on X, Y and H to validate them and then throws the values away.

I'll have splitPointLine keep those numbers in p.x, p.y and p.h. The loop then calls stationAndOffsetValues on doubles and writes the row with recordMeasured from the values. The far test uses values.offset.shown, which is what the offset text reads back as. That matches the old read-back, assuming offset always holds a number and never a note; I want to confirm that. The outside test uses extent->contains(values.P), and routeExtent is computed once before the loop. nearRoute takes the doubles and that same extent. The grid is filled only once, at the end, with screen.show from the last recorded point. I keep its texts and values in a small struct rather than copying a MeasuredPoint per line.

I could instead keep MeasuredPoint and just speed up its compute. But the run never needs the point's text cells except for the last one, so bypassing them is the real saving. When p.x or p.y is absent, I fall back to measuredCoordinate, which I make public from the computation file. That gives whatever 计算 would do with the grid texts: blank counts as 0, anything else raises the same UserError. For H the computation uses lenientNumber.

There is one subtle mismatch. fullNumber trims every kind of whitespace, but the elevation parse skips only blanks. H starting with some other space character would read as a number in splitPointLine, yet the computation would stop at that character. In that case I replace p.h with lenientNumber(p.H), so the result equals the old path.

The swapped-coordinates retry has to stay equivalent. Before, if X or Y could not be read, nearRoute threw inside and returned false. Now a read flag guards the call, so an unread point gives false without computing. The swapped state stays separate so the main state's section row is untouched. If nothing is recorded, screen is left as it was, same as before.

Tests should run a file through both the old text path and the new one and compare every row of jieguo. They also need to check the outside list, the skipped messages with line numbers, farPoints and swappedFar, and the grid's final contents. Cases should include an elevation led by a non-breaking or other Unicode space, a blank elevation, unreadable X or Y, and a point whose foot falls off the route. They should also cover a route with station equations so the displayed station and repeat mark match, and a file whose points are all far but near when swapped.